When an OSIS verse puts a closing quotation mark right after a word's element, as in “<w>day</w>”, the converted source text currently treats that quote as part of the word. The Strong's tag then lands after the quote, and stray blanks can appear before punctuation. Quotation marks should stay outside the word. Letters, including accented ones, and an apostrophe followed by a letter (Lord’s) should still count as part of the word.

Today, after a word's element closes, ConvertOsisVerse keeps consuming text into the word while each byte is alphanumeric or at least 0x80. Every byte of a multi-byte UTF-8 character passes that test, so a curly ’ or ” is swallowed into "day" before flushStrongs runs. Accented letters such as the ó in "corazón" only come out right by accident. I'll decode code points and accept ASCII alphanumerics and letters from 0xC0 up, apart from × and ÷ and the general punctuation block. A straight or curly apostrophe counts only when a word character follows it. A separate issue is that a closing </q> followed by " ?" leaves a blank before the punctuation. I'll close that up after CollapseBlanks, but only when the quote itself follows a non-blank. That keeps "‘ ,’" intact.

The source tokenizer also needs a look, because punctuation now follows tags directly. The tests should cover quotes after a tag, '?" sequences, the q-marker case, unrelated quotes left alone, Lord's, and corazón.